When the tick log is written, each line's last column (the onset frame's position within a fluid block) casts the library's block-size constant inline. That spelling is noisy and can drift from how the rest of `main` refers to the block size. I want this write to use the same block-size value as the rest of `main`, with the log contents unchanged.

When `ticks_path` is set, the loop appends one line per delay to the file. Each line has `due_ms[i]`, `delays[i] - latency`, `lateness[i]`, and the onset frame modulo the block size. Today that block size is written as `static_cast<std::size_t>(varkelon::kFluidBlockFrames)` right inside the `fprintf` call. The long expression forces an awkward wrap. I want the modulo to use one block-size value, `kBlock`, that `main` defines once and reuses. Then every place that reasons about block offsets agrees, and the call fits on two lines.

I still need to check that `kBlock` is in scope at this point and is a `std::size_t` equal to `varkelon::kFluidBlockFrames`. The type matters because `%zu` expects a `size_t`, and the modulo should stay unsigned. The constant must also be nonzero. The format string and column order stay the same, so the output is unaffected. A test should write a ticks file and confirm that each line's last field still equals the onset frame modulo the fluid block size.